When a command reaches a running window over the session bus right after the window starts, or right after the keyboard is plugged in, the window may still be reading the keyboard. The command goes ahead at once and its request can fail even though the keyboard is about to be ready. Scripts that start the window and then issue a command, or that run just after a replug, should wait for the window to finish connecting, for a bounded time, rather than fail.

Right now reachRunningWindow checks that the session bus is connected and that the app's service is registered. Then it hands back a BusKeyboard straight away. It never asks whether the window has finished opening the keyboard, so a call made during that early stretch reaches a window that cannot serve it yet. The window already publishes a Connection property on its bus interface. The logic is now being made to publish Connecting as the link state while it opens a present keyboard, so a freshly started window reports "connecting" instead of a stale "absent".

My plan is to read that property through org.freedesktop.DBus.Properties.Get. While it says "connecting", I sleep 50 ms and poll again, up to a deadline of ten seconds (kConnectPatience), and then return the BusKeyboard as before. I poll rather than wait on a ConnectionChanged signal. A signal would need a receiver object and an event loop in a command that otherwise makes plain blocking calls, and there would be a race between subscribing and reading the first value. Polling has no such race. A window that does not answer, or answers with something odd, gives an empty string. That does not equal "connecting", so the loop ends at once and the later call fails as it did before. "absent" and the no-permission state also end the wait, since no amount of waiting helps those. One poll call can itself block for up to kCallTimeoutMs, so the worst case runs past ten seconds, and that is acceptable.

A test should start a window and issue a command at once, then check that the command succeeds and does not fail with a not-ready error. The property has to read "connecting" until the connect finishes, and a command against an absent keyboard still has to return promptly.